The saved-game tests have grown into many small cases that each rebuild the same image and check one narrow thing. Two tiny tests exist only to pin a name without its NUL and the path-extension rule, and the computer-on-turn load case writes a second file to disk only to read it straight back. I want the suite to state these guarantees in fewer, fuller tests, each behaviour checked where its neighbours are already set up, without losing any expectation or weakening what is pinned.

Today DecodeCutsANameWithoutItsNul builds Image(MidGame()), writes the letters A to J into the ten bytes at 2 + 34 + 2 of the image, decodes it and expects player 1's raw name to be "ABCDEFGHI". Right after it, ReservedBytesCarryOnlyAComputersStrength loops over cases that write bytes 36 and 37, decodes the same kind of image and also checks that the name equals the one written. These are the same bytes of the same record, set up twice. ExtensionIsAppendedOnlyWhenThePathHasNoDot is two bare calls to SavedGamePath, and its own comment already points at SaveWritesTheImageOrSaysWhyNot as the place the rule is really used. In the load test the computer-on-turn half calls SaveGameFile to g.tom and then LoadGameFile on it, although the file round trip is probably exercised already by the earlier part of that test.

Nothing here is broken; the need is that the file reads as a few tests that each say a whole thing. I fold the name cut into the reserved-bytes loop. In that test the reserved bytes sit at 36 and 37 and the name directly behind them at 38, which is the same offset as 2 + 34 + 2, so filling bytes 38 onward with A to J in every case and expecting "ABCDEFGHI" keeps the old cut check. It also says more than the old equality check did: whatever the reserved bytes hold, the name behind them is read in its own place and cut to fit. The comment above the test grows to say this and keeps the pointer to the load test for the rest of the image.

The two SavedGamePath expectations move, unchanged, to the top of SaveWritesTheImageOrSaysWhyNot, with a line in its comment about the extension being appended only when there is no dot. I considered keeping them as a separate test because they need no fixture, but they are two lines and belong next to the save that depends on the rule. For the load case, decoding Image(saved) directly gives Resume the same SavedGame without a second trip through the disk; what this half checks is that a computer on turn rolls, not that files load.

Edge cases to watch: the letters must be written after bytes 36 and 37 are set and before decoding, and the ten letters must fill the whole name field with no NUL, so the expected text is nine letters. The strength expectation per case stays as it is. In the load test the rest of the checks, turnPhase becoming Rolling after Resume, need no change, since decoding gives the same value the file load did.

Other test files in this change get the same treatment: loops over a flag instead of copied blocks, tuples with structured bindings instead of local Case structs, the sim test leaning on the saved-game tests for the image size. None of that touches this file's expectations. What the tests must still pin here is the name cut without its NUL, the strength read from the reserved bytes, the extension rule's two paths, and a computer on turn rolling after a load.